Today every supported code page converter is opened the first time any code page is looked up, because the set that owns them builds all of them at once. A program that only ever converts code page 1256 still pays to open the large East Asian converters, and that slows start-up. Each converter should be opened only when its own code page is first asked for. Lookups from several threads must stay correct.

Right now CodePageSet's constructor loops over kSupportedCodePages and constructs a CodePage for every entry. Pages() holds it as a function-local static const, so the first Find of any number triggers all of them. Find then does a linear scan over pages_ by number(). The cost I want to avoid is the construction of the pages nobody uses, and the big converters are the worst of it.

I'll give the set a fixed std::array of slots, one per entry of kSupportedCodePages. Each slot has a std::once_flag and a unique_ptr. Find locates the number in the table with std::find. An unsupported number still returns nullptr without building anything. Otherwise Find maps the position to a slot index and builds the page under std::call_once. That keeps the per-page construction thread-safe without one mutex serialising every lookup. The static local still guards construction of the set itself.

Because Find now mutates state, it can't be const, and Pages() has to return a non-const reference to a non-const static. Callers that hold a const CodePageSet& probably need a look. I need <array>, <iterator> for std::begin, std::end and std::size, and <mutex>.

Tests should check three things. Find returns the same pointer on repeated calls. An unsupported number gives nullptr. Concurrent first lookups of one page agree on a single object. Ideally a test would also show that looking up 1256 alone doesn't construct the other pages, if construction can be observed.